The command-line helper library (flag parsing and logging) is currently reachable only as fhe::cli under fhe/cmd/cli, which ties it to the FHE command tree. Generic code such as the webapp framework, which has nothing to do with FHE, has to reach into that tree and spell out the fhe namespace to parse its flags or log. We want the helpers to become a standalone, top-level cli library with a plain cli namespace. Every consumer, including the webapp app and server, the kessor server and the murello demo, should use it from there and behave exactly as it does today.

This webapp app file handles the serve and holder subcommands. It includes fhe/cmd/cli/log.h and uses fhe::cli::FlagSet, fhe::cli::ParseResult, fhe::cli::ParseStatus and fhe::cli::Logf. The parseFlags and parseMixed helpers take a FlagSet by reference. runServe and runHolder each build a FlagSet, and runServe logs the listening address and any serve error through Logf. None of this logic has to change. The only problem is where the library lives: a generic web framework depends on a path and a namespace that sit under the FHE command tree.

The library is moving to a top-level cli directory with namespace cli. In this file that means swapping the include for cli/log.h and dropping the fhe:: qualifier everywhere. I could keep a namespace alias, or a forwarding header at the old path, so that callers stay untouched. That would leave two names for one thing, and the point of the move is a single home for the library, so I am renaming outright. This file is inside namespace webapp, and no webapp::cli exists, so the unqualified cli:: lookup resolves to the global namespace. If one is ever added, that lookup would need another look.

Other files have to move with it. The webapp header declares OnServeFlags and serveFlags_ with the FlagSet type, so its include becomes cli/flags.h and both signatures change. The webapp server's request-error Logf, the kessor main (its using-declaration, FlagSet and Fatalf), and the murello vault and main (which also move out of the demos subdirectory) all need updating. The library's own sources still need to be relocated and re-namespaced, and the build rules for the new include path still need checking. Those files are probably elsewhere. A leftover fhe::cli reference anywhere should fail to compile, so the build will catch it.

Nothing at runtime should change. Tests should confirm that -h still prints usage to standard output and returns 0, that a bad flag prints the error and usage to standard error and returns 2, and that flags may appear before, between or after positionals for holder add. They should also confirm that flags an application registers through OnServeFlags still parse. A full build of every target is the main check.